The shotgun icon doesn't read as a shotgun at small sizes. It looks like a plain stick with a brown block on each end. The receiver is just a tiny grey square, and nothing shows it is a pump-action gun. Please redraw it so it is clearly recognisable next to the other weapon icons: a thicker barrel and magazine tube, a grippable pump, a real receiver, a visible trigger and a stock.

Today `shotgun()` draws a 4-wide dark grey barrel from (3,16) to (52,44) with a light grey highlight. It adds a brown pump with an orange highlight and a brown stock from (36,38) to (54,52). The receiver is only a 5×6 `fillRect` at (32,38). The barrel runs almost the whole diagonal and overlaps the stock, so the receiver disappears and the gun reads as one long bar. My plan is to keep the same `bar`/`layer`/`stamp` style as the other icons rather than adding a new drawing helper. The barrel becomes a shorter, 6-wide barrel-and-tube ending around x=40. The pump gets thicker at width 8, with three thin purple grip ridges stepped evenly along it in a small loop. The receiver becomes its own 9-wide dark grey `bar` with a highlight. The stock moves to start at x=42 and is widened to 11. A small dark grey rect stands in for the trigger.

Things to watch: the new coordinates must stay inside the canvas, and draw order matters. The stock is drawn after the receiver so it overlaps it cleanly, and the ridges go on after the pump so they aren't covered. `Purple` must already exist as a palette colour; that still needs a check. If icon snapshot or golden-image tests exist, the shotgun image has to be regenerated and the other icons should stay byte-identical.